On the box chart, the date labels under the columns crowd together and overlap when columns are narrow, for example a month name printed right next to a year. Close labels should be thinned out so the axis stays readable, and a year should win over a mere month when the two clash.

Today BoxChartDateLabels walks the (date, x) pairs and pushes a label at every change of year ("'%02i ") or of month alone (the abbreviation), with no regard for spacing. BuildBoxAxis turns every one into an axis label, so with narrow columns the texts pile on top of each other. I'll give the function a minimum pixel gap, defaulting to 0 so current callers and tests keep the old output. A new label closer than the gap to the last kept one is dropped. The exception is when it names a year and the last one only a month: then it replaces that month label, because the year carries more information. The gap is measured against the last kept label, not the last candidate, so a run of close months can't chain along.

In BuildBoxAxis I'll pass view_.TextWidth("Mmm "), a month name plus a space, which is roughly how wide a label is. The header comment needs to describe the rule. The test should use the existing columns with a gap of 15. December should give way to the '07 label at x 40, and March, being too close to that year, should be dropped, which leaves exactly one label.